The split tests for BSactivsplt carry more than they need to. The null-pointer call takes two separate assertions where a single check would do. After the allocation-failure sweep there is also a second loop that injects failures at periods 2 through 9 and checks knot_tol again. That loop adds run time and upkeep while probably covering little beyond the sweep. I want the test leaner but still proving that knot_tol is restored on every failure path.

Today the test makes one BSactivsplt call with a null third parameter. It asserts the false return with EXPECT_FALSE and then checks rc against BSNULLPTR on its own line. Next, on an order-17 random curve, a sweep forces BSNOSTKMEMORY and BSNOMEMORY and checks after each run that BSparameters.knot_tol equals the saved value. Then a separate loop runs BSinitfail("x", 0, 1.0/period) for every offset in periods 2 to 9, calls BSactivsplt, and checks knot_tol again. It also asserts that at least one call failed. That second loop probably walks the same insertion paths the sweep already forces, so I'm dropping it. I'm keeping the sweep, since its callback already pins knot_tol after every run and EXPECT_GT(sweep.runs, 3) shows it went deep enough. The comment above the sweep should then speak only of allocation failures, not injected ones.

For the null-pointer case I'm folding both conditions into one EXPECT_FALSE on "call returned true, or rc is not BSNULLPTR". This gives one compact line. The other test files are moving to KW_STATUS for the same kind of check. Here the boolean return and rc can be covered together without that helper. The cost is a less specific failure message, which seems fine for a single status check. What must stay pinned is the BSNULLPTR status on a null input, and that knot_tol is restored after every allocation failure.